Saving a typed file into a folder where the file itself can be written but the folder refuses to let it be replaced fails today. The save goes through a temporary that is renamed over the target, and when the rename is refused with EPERM or EACCES, Close reports an error. Such a save should instead succeed by writing the existing file in place. Its identity stays the same and no temporary is left behind. Any other rename failure should still be reported, with the old contents kept.

Saving through TTypedFile (Assign, Rewrite, Write, Close) writes into a temporary beside the target and then renames it over the target. Some folders allow writing to an existing file but not replacing it. In those folders the rename is refused, and Close probably returns the rename error after removing the temporary. The data is complete and the target is writable, so failing there loses a save that could have worked. The file already has a path that writes the target itself for files with several names. I want to reuse that route, so a refused rename ends in the same kind of in-place write.

I only want to fall back when the error shows that permission was refused, meaning EPERM or EACCES. Any other failure, such as EIO, points to a real fault. For those the current result has to stand: the error code (offset by 1000, going by the WriteWholeFile expectation) and the old contents left alone. If the fallback covered every error, a failing disk could leave the target half overwritten. After writing in place, the temporary must still be removed, so the folder ends up holding only the target. I still need to check how the close path cleans up the temporary on both branches, and whether the in-place writer can take over the contents already staged.

The test uses the CallFault hook to make the rename fail with each refusal code in turn. For each one it checks that Close returns 0, that the contents match the new record, and that st_ino is unchanged, which shows the file was written in place and not replaced. It also checks that set.tvx is the only entry in the folder. It then injects EIO and checks that WriteWholeFile reports 1000 + EIO, that "old" survives, and that no temporary lingers. The test prints strerror, so it needs <cstring>.